In the company path dialog, a server password typed into the address field gets written to the credential store as soon as Add or OK checks the address. Pressing Cancel afterwards still leaves that password stored. That is wrong: Cancel should leave the stored values exactly as they were. A password typed during a visit to the dialog should serve the current run at once, but it should be stored only when the user confirms with OK. It should be stored only for companies that remain in use, meaning the chosen company and the entries in the list.

Today `KeepServerPassword` is called from both `cmdAdd_Click` and `cmdOk_Click`. It calls `RememberServerPassword` for the run, replaces the field text with the address stripped of its password, and then writes the password straight through `settings_.Write(ServerPasswordKey(path), password)`. If that write fails, it shows a message. Because of this, an Add followed by Cancel has already stored the secret, and Cancel cannot take it back. The in-run memory is fine; only the persistent write is done too early.

I plan to split the work. `HoldServerPassword` keeps the immediate part: remember the password for the run, clean the field, and record the pair in a new member, `heldPasswords_`, which maps server address to password. `StoreHeldPasswords(chosenPath)` runs in `cmdOk_Click` only after the recent-company list has been saved, and before the session is updated and the dialog accepted. It writes only the held entries whose key is the chosen path, or which `FindEntry` still finds in the list, so a password for an address the user typed but later dropped is not stored. Failures are combined into one flag, so the existing message appears at most once, and the held map is cleared afterwards. I also clear the map in `Reload`, so a dialog shown again after Cancel does not carry old passwords into a later OK. Writing on accept alone is simpler than undoing writes on Cancel, because an undo would need to know the values stored before. The header needs the `QHash` include, the new member, and the renamed declarations.

A test should add an address with an embedded password, check that the field shows the address without it, press Cancel, and then confirm that neither the secret store nor the settings file has anything for that host. It should then reload, press OK on the other company, and check that the dialog is accepted, nothing is stored, and no message is shown. The existing OK test should still find the password stored.